When a pvlook listing is too long to show in full and the user then tries to save it somewhere it cannot be written, the "Cannot save the file!" message does not reliably give the real reason. If an earlier save already failed, the reason from that earlier failure can appear again. The message should always name the target path and the operating system's reason for this failure, such as a missing folder, and keep the exclamation style. That way the user knows what to fix.

The pvlook form already reports save failures as "Cannot save the file!", then the target path, then qt_error_string of the error, joined by CRLF. A save into a directory correctly yields the EISDIR text. When a listing runs to megabytes, the full text is kept in a file under RootFolder and only part is shown. Saving then probably copies that kept file rather than writing the shown text. That copy path probably does not capture its own error number, so the message can pick up whatever reason was left over, most likely from the previous failed save.

I want the reason taken from the failing operation itself, at the moment it fails. I would rather not clear some global error before each save. That would hide the stale value but could still give an empty or generic reason. Whatever opens the destination for the long-listing case has to record its own error and pass it to the same message builder the short-listing path uses. That keeps the wording and the style of 48 identical on both paths.

The test has to set up the exact trap. It first does a save that fails with EISDIR, so a stale reason would be present. It then produces about 100000 lines through a fake csound script, which forces the keep-aside file into existence. It asserts that this file exists, and then saves into a folder that does not exist. It expects exactly one message, with the target path and the ENOENT text, not the EISDIR one, and with style 48.